Restoring a work from a backup, including through "从文件恢复…", brings back the chapters but leaves the work's row on the shelf as it was. The work's title, kind and cover do not come back. A restore should return the whole work: the title taken from the document, and the kind and cover the backup carries. Otherwise the shelf and the restored text disagree, and a restored book keeps a stale name or cover.

The works table in workTables() has only a purge hook today. It has no backup or restore hook, so nothing about the shelf row goes into a snapshot and nothing puts it back. I'll add a works.backup that reads kind and cover for the id. If the row is missing it writes nothing and still succeeds, because a missing row is not an error. I'll also add a works.restore. The title stays in the document rather than being copied into the backup members, since the document already carries it and the service now normalizes it and resolves clashes through assertTitleFree before replaceWork. I normalize it again here so the stored value is clean.

Older backups and hand-made files can lack fields, so each column falls back to its current value. An empty title keeps the existing one. A kind that is not 'novel' or 'script' is ignored. The cover is written only when the backup holds a string, which lets an empty string clear the cover deliberately, unlike a missing key. This hook runs after the chapters, which have already set chapter_count and updated_at, so I touch nothing else. Tests should check that title, kind and cover round-trip through a snapshot and a restore. A backup without kind or cover should leave them unchanged, and an invalid kind should be ignored.